The recall dialogs, the contacts list and the edit-recall form each carry their own copy of the "read on first show, read again when the window is re-entered" behaviour, and the copies drift apart. The edit form also relies on callers filling its six boxes by bare index after it is built. The edit form should get its recall's values when it is created, and its boxes should have names instead of numbers. Every form should refresh the same way, so that a fix or change applies to all of them at once.

Today each of these dialogs overrides showEvent to call Form_Activate once, guarded by m_loaded. It also overrides changeEvent to set m_stale when the window loses activation and to call Form_Activate again on return. frmViewRecall and frmContacts add a `!m_failed` check so that a failed read is not retried on its own; frmEditRecall has no such check. frmViewRecall, the list dialog with an eventFilter, has the same pair of overrides and the same flags. I'll move this into one small helper object. It attaches to the dialog and takes a callback that reloads and returns whether reloading should continue. The lists return `!m_failed`, and the edit form always returns true. The overrides, m_loaded and m_stale then go away, including the `m_loaded = true; m_stale = false;` lines at the top of each Form_Activate.

For frmEditRecall, I'll add a Box enum (Status, Account, Collector, Day, Time, Task, BoxCount) in recall-list order. The constructor will take a QStringList and fill each box with `values.value(i)`. frmViewRecall::cmdUpdate_Click then builds the list inside its try block and only constructs the form after reading has succeeded. The per-box widths move into the loop, and Task's maximum is reset before its minimum of 420 is set. Tests should cover these points. Each box holds its value in order, and the account box is disabled. The first show looks up the recall. Leaving the window and coming back looks it up again. A failed list read is not retried on re-activation.